Running the CLI as `ostrel --version` prints the root help page, as most tools would not, because the root command runs nothing. Users and scripts expect a version switch that prints the same line as the `version` command, without its check for a newer release. The root's help page should stay unchanged.

Separately, a command that reads whole other command lines, such as `help`, needs to receive its words exactly as typed, "--help" included, without flag parsing getting in the way.

Today executeCommandLine finds the command, parses its flags, and prints helpText when --help is set or when the command is not runnable. The root is not runnable, so any root-level switch such as --version can only fall through to help. I want a flag to be able to carry its own action, the way --help already short-circuits the handler. The check order matters. --help still wins. After it, the first Bool flag with an action that was set runs that action and returns. Only then does a non-runnable command print help. That lets `--version` work on the root even though the root has no handler. The version file wires up writeVersionLine and marks the flag hidden so the help page is untouched.

The second need is commands marked rawArguments. For those, if they are runnable, I call run with found.args before parseFlags runs, so even "--help" reaches the handler unparsed. Tests should check four things: `--version` prints the version line, `--help --version` prints help, a plain root invocation still prints help, and a raw-arguments command receives "--help" verbatim.